When a record or typed dictionary is constructed, the specs of its fields may change the containers it is given, and a failed construction must give those changes back. Today the construction does this by posing as an ordinary pass log on the thread's chain of open applies. It always pays for a full log even when nothing is applied, and it changes how later applies see the chain. Separately, an apply nested inside its holder's pass is handed to that holder even when it changed nothing. I want these cases settled correctly and cheaply.

Today `record_init`, `construct` and `construct_into` build a `PassLog` and call `begin_construction`. That sets `construction_`, `node_` and `arguments_`, claims the node's adoptions, and pushes the log onto `t_innermost` as though it were an apply. Every apply that opens during the construction therefore records it as its `outer_`. `commit` then needs its own construction branch, and `holds` switches on `construction_` to choose between matching by node or argument identity and matching by the container chain. Two different kinds of log share one type and one chain, and every walk of that chain has to keep telling them apart.

I plan to split them. A `ConstructionLog` is a separate object on its own thread-local chain, `t_constructions`. It remembers the pass log that was innermost when it opened (`below_`) and its outer construction. It creates a real `PassLog` only when some apply actually hands something on to it, through `log()`. A construction during which nothing is handed on then costs nothing beyond the frame. On success, `settle` marks the taken log settled. It then either hands it on to a holder of the built node or clears its entries and sends its updates. If `settle` never runs, the destructor pops the frame first, so that the abort runs with the frame already off the chain, and then aborts whatever the construction took. `log()` uses a nothrow `new`, so it can return null. I still need to check that every caller of `holder_log`'s result copes with that.

Holder lookup now has to search both chains, nearest first. To order them I give each pass log and each construction a sequence number, `seq_`, drawn from `t_seq` when it opens. `holder_log` merges the two chains by that number and skips settled pass logs as it goes. A construction opened inside a pass is therefore asked before that pass. The early exit must now require both chains to be empty, not just the pass-log chain. `holds` splits in two. The pass-log version matches the container chain only. The construction version matches the node, or any value of the arguments dict by identity, in one locked walk.

The second fix is in `commit`. The old construction branch already declined to hand on when its entries and updates were empty. The plain holder branch handed on unconditionally, so an apply that touched nothing was still taken into its holder's decision. I generalise the check as `changed()`. It reports a change if there are entries, updates or a nonzero `mark()`. Otherwise it reads a fresh snapshot and compares spec identity, `allow_partial` and `loosened` against what the apply saw when it began. If the snapshot read fails, I clear the error and treat the apply as changed, because handing on is the cautious choice. Only a changed apply goes to a holder. Otherwise its adoptions are kept and it finishes on its own.

The three construction sites switch to constructing a `ConstructionLog` directly; `construct_into` keeps it optional and builds it only when there is a spec. Each of them probably needs to call `settle` on the success path where it used to commit, and that path should be checked in each file.

Tests should cover these cases. A construction whose field spec changes a given container and then fails must leave that container as it was. A successful construction nested inside an apply that holds the built node must defer to that apply, so that if the apply fails the change is undone. A construction opened inside a pass must be found before that pass. A member apply that changes nothing, inside a holder's pass that later fails, must be kept rather than rolled back. A construction during which nothing is applied must succeed without allocating a log.